The routine that recomputes a risk's derived yes/no flags gives no result, so a caller cannot tell whether a row was actually updated. The new database conversions reuse this recomputation and need to know when an id has no row. The save path keeps working as before.

Today AktualizujPriznaky runs one UPDATE on kalvem that sets pozadavek, dilci_ukoly and the equipment flags from the requirement id, the sub-tasks and the equipment of that risk. It discards whatever db.execute reports. The header says an id without a row changes nothing, so that case passes silently. That was fine while only the save called it. The conversions walk the rows they have just copied, and they should be able to spot a mismatch where an id matches no row.

The smallest fix is to change the return type to int and return the result of db.execute. I assume that result is the number of affected rows. I will check that against the Database class. If it holds, callers get 1 for an existing id and 0 for a missing one, without a second query. Callers that ignore the value still compile, so the save needs no edit. The header comment changes to describe the return value. A test should check 1 for an existing risk and 0 for an unknown id, and that the flags come out as 'ano' or 'ne'.